When the ayah picture view is zoomed so that the picture grows wider than the view, the extra width is simply lost. The picture stays centred, both edges fall off the window, and there is no way to reach them. Arabic lines begin at the right, so the start of every line can end up out of sight. The view should be able to scroll across a picture wider than itself, and it should open at the picture's right end. A picture that fits across should show no horizontal bar. The tests should cover this too.

Today the view keeps only a vertical scroll bar. updateScrollBar sets SB_VERT from the picture's height plus the top margin, and paintView always centres the picture across, with left at client.right / 2 - picture.cx / 2. When setBitmapViewZoom makes the picture wider than the client area, left goes negative. Both edges are clipped, and the user cannot reach either one. For Arabic text the right edge is where every line begins, so losing it is the real harm.

My fix is to give the view a horizontal range as well. In updateScrollBar I set SB_HORZ with nMax at picture.cx - 1 and nPage at the client width. That only applies when a picture is shown and picture.cx > client.right. Otherwise nMax is 0, and the system hides the bar. paintView keeps centring a picture that fits. A wider one is placed at minus the horizontal position, so view column x shows picture column x + nPos. I could always offset by the scroll position and drop the centring, but a narrow picture would then hug the left edge. Keeping the centring for narrow pictures leaves the 1x layout as it is.

The starting position matters. When redrawForScale runs, after a zoom or a DPI change, the bar should sit at its maximum so the right end of the picture is visible. I set nPos to nMax and let SetScrollInfo clamp it to nMax - nPage + 1, which is the width less the page. That avoids working out the clamp myself. WM_HSCROLL needs a handler that mirrors onVScroll. It reuses newScrollPosition, relies on the system to clamp, and invalidates only when the position actually changes. The window procedure has to route WM_HSCROLL to that handler. readScrollBar gains a bar parameter that defaults to SB_VERT, so its current callers stay as they are.

There are some edge cases. A zero or negative client width gives nPage 0. Zooming back to 100 must collapse the range to 0 and hide the bar again. Showing a horizontal bar shrinks the client height, and that in turn feeds into the vertical range. Both ranges are set in the same call, but the sizing may still need a second look.

The test fixture needs a resize helper, so that a test can use a view larger than kWidth × kHeight. capture() can no longer assert that the client width equals kWidth. I also want a scroll(bar) accessor that returns the full SCROLLINFO, with scrollMax built on top of it.

The new test resizes the view to 600 by 1450. That is tall enough for the doubled 2/2_255 picture to need no vertical bar, and the test asserts that the client width is really 600. At 1x it expects a horizontal nMax of 0. At zoom 200 it expects nMax of width - 1, nPage of 600 and nPos of width - 600. It then compares the first 300 painted rows, offset by the 40-pixel top margin, against the decoded double picture shifted by the position. It does this at the start and again after SB_LEFT and SB_LINERIGHT. After SB_PAGERIGHT the position should be min(601, width - 600), and after SB_RIGHT it should be back at width - 600. Zooming back to 100 should clear the range.